WebViewPage always sits on whatever profile its parameterless construction gives it, so the application cannot pick which QWebEngineProfile a page uses. Pages should be built on a profile the caller names. The file-chooser tests must keep working once that holds.

Today the tests build pages with no arguments. That happens in ChoosingPage, which only re-exposes chooseFiles, and in the test that loads a blank page at 127.0.0.1 and checks the settingsPath handling. Once WebViewPage requires a profile pointer, both stop compiling. In the tests, the profile has no bearing on what is checked: choosing files and remembering the last folder. So I pass QWebEngineProfile::defaultProfile(), which probably keeps the pages on the same profile as before. A throwaway custom profile would add lifetime handling, because the profile must outlive the page, and it would test nothing new.

ChoosingPage needs its own constructor that forwards the default profile, since the inherited using-declaration covers only chooseFiles. The plain page in the settings test takes the profile directly. The assertions stay as they are: the loadFinished wait and the folder checks should still hold. Other places that construct WebViewPage still need a look, to check which profile each one should get.